The colour converter cannot handle two kinds of image data that TIFF files carry. The first is pixels with more samples than the colour model uses, such as an RGB image with one or more unused extra channels. Today the row width and the plane count check count only the model's samples, so these rows are refused or read at the wrong stride. The second is two's complement (signed) integer samples, which are read as unsigned and so look wrong. The converter should skip the unused samples, interleaved or planar, and treat signed samples correctly, without changing the caller's row buffers.

Right now `ConvertRow` accepts either one interleaved plane or exactly `source_samples_` planes. `SourceBytesPerRow` computes `count * source_samples_ * source_bits_`. `PrepareSource` interleaves every plane it receives, may swap 16-bit words into `source_scratch_`, and may widen narrow samples. Nothing here knows about samples past the colour model or about signed data. So a file whose pixels carry trailing samples is rejected by the plane check, or its interleaved rows are walked at the wrong stride. Signed samples go straight through as unsigned values.

I will keep a count of extra source samples next to `source_samples_`, with its own setter that marks the selection changed. I do not fold the extras into `source_samples_`. That field is capped at 1 to 4 by `CheckSampleCount` and drives routine choice, and no routine should ever see the extras. Dropping them early keeps every existing converter unchanged. When the data is planar, I interleave only the first `source_samples_` planes and ignore the rest. When it is interleaved and extras are present, a new `DropSamples` helper copies the kept samples into scratch. The plane check and `SourceBytesPerRow` both have to count `source_samples_ + source_extra_`.

For signed data, a new source option flags two's complement samples. `FlipSignBits` adds half the range by flipping each top bit in place, which turns the values into the offset form the routines already expect. It works in place, so the data must be in `source_scratch_` before the flip. If interleaving or dropping has not already put it there, I copy `(samples * bits + 7) / 8` bytes in, or swap words into it. That way the caller's buffer is never written. The flip must come after any word swap, because the helper expects 16-bit values in host order. It must also come before widening, so the scaled value reflects the offset form. I size the copy in bytes from the bit depth. For the 16-bit swap case this still equals `samples * 2`, so I am not changing behaviour there. The TIFF reader also needs to set both the extra count and the signed option, and reverse bit order for uncompressed rows itself.

Tests should cover several cases. Interleaved RGB with one or two extra samples should give the same output as plain RGB. Planar input with extra planes should work, and a plane count that matches neither layout should still throw. `SourceBytesPerRow` should include the extras. Signed 8-bit values of -128, 0 and 127 should map to 0, 128 and 255. Signed 16-bit samples should convert correctly with byte swapping on. Sub-byte signed samples should widen correctly. In every case the input row must stay byte-for-byte unchanged.